The one-run-per-browser guard fails to keep two workers apart. A worker started from cron, through sudo -u, as a service or in a sandboxed terminal sees a different XDG_RUNTIME_DIR, TMPDIR or HOME, so it takes its own lock and works the same browser alongside the first. Writing the browser's address as 127.0.0.1 rather than localhost has the same effect. The two workers then navigate one tab in turn and store one account's page as another's. Every worker that reaches a given browser should find the same lock, and a task should never end up working a different browser than the one it locked.

Today `run_lock::take` takes an endpoint and a `Places` of runtime and temp folders, which `places_from_environment` fills in. The lock file sits in `brantel` under XDG_RUNTIME_DIR when that variable is set, absolute and present. Otherwise it sits in `brantel-<uid>` under the temp folder. The file is named `run-` plus sixteen hex digits taken from the normalized endpoint. That normalization joins `localhost:9222`, its trailing-slash forms and `LocalHost`. It keeps `127.0.0.1:9222` separate, and the existing test treats that as correct. Before taking the lock, the code checks that the folder is not a symlink, is a folder, is not writable by others and is owned by us.

Both halves of the key are weak. The folder depends on the environment, so two workers of the same user with different XDG_RUNTIME_DIR or TMPDIR each lock in their own folder. The name depends on how the address is spelled, and two spellings of one browser give two locks. A lock meant to cover a browser should be named by something only the browser knows. So I key it by the browser's own id, which `cdp::identify` gives. The new `take(browser_id, endpoint)` keeps the endpoint only so the "Another task is using the browser at …" message names the address this run was given. The lock itself should live in one place that every user and environment agrees on. Its folder checks, and the "Cannot use the lock folder" failures, probably go away or change with it. I still need to check how the new location handles permissions.

Keying by id opens a race. The worker asks the endpoint for the id, locks it, then connects. In between, the browser could restart and a new one could take the port. The task would then work an unlocked browser. So `claim(endpoint)` returns a `Claim` that holds both the lock and an address reaching that browser and no other. This is the `ws://…/devtools/browser/<id>` address. When that address meets a different browser, `cdp::connect` must refuse with "the browser at http://127.0.0.1:PORT is not the one it was: it has restarted". I prefer this to re-identifying after connecting, because the check happens at the connection itself.

If nothing answers at the endpoint, there is no id to lock. `claim` then returns no lock, and the endpoint comes back exactly as given, so the task fails at its connection with the usual message, as it does today. Two claims on a dead port must both succeed this way rather than one reporting the other as busy. Since the locks no longer depend on XDG_RUNTIME_DIR, the test helpers that gave each worker its own runtime folder can go. `WorkerRun` can pass `environ`, and `run_worker` no longer sets the variable. The command-line test about a symlinked lock folder is removed.

The unit tests should pin down the following. While a lock on an id is held, a second `take` on that id fails with the busy text. This holds with XDG_RUNTIME_DIR unset or pointed elsewhere, with TMPDIR or HOME pointed elsewhere, and with the address spelled differently. A different id is free. Dropping the lock frees the id. Against real headless Chromium, every spelling of one browser's endpoint is busy, including the endpoint with a trailing slash, `localhost:<port>` and `LocalHost:<port>//`, while a second browser stays free. The claimed endpoint connects. The ws address carrying the first browser's id, pointed at another browser's port, is refused with the restart message. A port where nothing answers yields no lock and returns the endpoint unchanged.

The integration test should go further. It runs the first worker as a desktop session would, then starts seconds under changed environments and address spellings. It checks that they end before attaching and that the first worker's tabs and stored rows are left alone.